The X11 tests each repeat the same setup to start a Qt application on the Xvfb display: set the environment, build argc/argv, create the app. That duplication should go. Worse, argc is a local, but Qt keeps a reference to it for the application's whole life.

Right now the menu test sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's display. It then declares a local argc, name and argv and calls make_unique on QApplication. The splash test does the same with QGuiApplication. Qt holds on to a reference to the argument count, so a local argc is fragile whenever the application object outlives the scope or is handed around. I'll add a helper next to XServer, templated on the application class so both QApplication and QGuiApplication work. It sets both environment variables and builds the application from static argc and argv, so their storage lasts for the life of the process.

With a template there is one place to fix and no near-duplicate functions. The header then needs cstdlib and memory. Both tests call the helper and otherwise stay the same. The test to rely on is that the menu and splash tests still start on Xvfb and pass as before.